The editor's digit key bindings, such as Ctrl+Shift+1 to set bookmark 1 and Ctrl+1 to jump to it, do not fire on X11. There the key comes in as what the layout types: "!" on English, "+" on Slovak. The digit-row bindings should work whatever the keyboard layout, and the numeric keypad should stay distinct from the digit row.

Today the editor turns a key event into a virtual key with VirtualKeyFromQt, using only event->key() and the modifiers. It does this in event() for ShortcutOverride, in keyPressEvent and in keyReleaseEvent. X11 reports the Qt key of the character the layout produces. So Ctrl+Shift+1 arrives as Key_Exclam on an English layout, and Ctrl+1 arrives as Key_Plus on a Slovak one. Neither maps to the digit 1, so the stored bindings are never found. I want a helper that takes the whole QKeyEvent. When the native scan code falls in the digit row (10 for "1" up to 19 for "0") and the keypad modifier is not set, it returns the digit by position, with 19 wrapping to 0. Otherwise it falls back to VirtualKeyFromQt.

Using the scan code is better than adding more keys to the table, because the characters depend on the layout and the positions do not. Platforms that report a scan code of 0 keep the current behaviour. All three call sites switch to the helper. The test drives the ShortcutOverride, press and release sequence for English, Slovak and zero-scan-code layouts. It should check that bookmarks are set and jumped to, that nothing is typed, and that keypad 1 (scan code 87) does not jump.